The data file's warnings (records that give fewer values than their rule reads, values that follow a keyword naming another input, and blank-led lines after a converted record) are worded one way in the reported findings and another way in the HTML report. The HTML one even uses a different summary line for the ones not listed. The two should say the same thing in the same words, so a user can match a row in the report to a finding. The reported findings should keep their present order and wording, and the HTML rows should take that wording.

Right now `report_data_warnings` handles each of the three lists in `PreviewTally` (`short_records`, `keywords`, `blank_led`) in its own block. Each block builds its message through `report`'s format string, lists at most `kMaxListed` entries, and adds a "%d more …" line when the count goes past that. The HTML `warning_rows` in another file writes the same facts by hand. It picks the wording with `strcmp` on a kind string ("short", "keyword", anything else), drops the model name from the sentence because it sits in its own cell, and closes with "and %d more lines like these". The texts have drifted apart because there are two copies and no shared source.

I will put the wording in one place. A `WarningKind` enum and a `kWarningKinds` array go in the shared header, fixed in the order short record, keyword, blank-led. That is the order the reporter already uses, so the findings come out in the same sequence as today. `warnings_of` maps a kind to the right `Listed` for a rule. `describe_warning` fills a caller's buffer with the sentence for entry n, and `describe_rest` fills it with the sentence for the rest. They write into a buffer with `snprintf` rather than printing to a stream, because one caller hands the text to `report` and the other hands it to the HTML writer. I could instead have kept the string kinds and the `strcmp` chain and called it from the reporter, but an enum lets the compiler check the switches, and it removes the silent "anything else is blank-led" fallback.

In `warnings_of`, the blank_led case breaks out and the return sits after the switch, so every path returns without a missing-return warning. `report_data_warnings` then becomes a single loop over the kinds, with a 256-byte text buffer. It passes that text through `report` as "%s" and never as the format itself, because keyword texts and input names come from the data and rule files and could hold a '%'. Cutting text to 256 bytes is a new limit: a very long keyword or model name would truncate the sentence rather than overflow it. I accept that, but it is worth a look against the name lengths the rule table allows.

`warning_rows` changes alongside. It takes the kind and looks up its own list, then writes one row per listed line plus a rest row. With the condition `n <= shown && n < listed.count`, the rest row appears only when the count exceeds `shown`. The row text goes through `cell_text`. That cell no longer uses `<code>` around the keyword and the input name, and escaping now relies on `cell_text`, which I should confirm escapes its argument as `put_escaped` does. The sentences keep the model name, so it appears in both its own cell and the text. That is slightly redundant, but it is what makes the wording identical.

The edge cases are small. A list with exactly `kMaxListed` entries gets no rest line in either output. An empty list produces nothing. The keyword sentence indexes `r.input_names` with `listed.values[n]`, exactly as before, so it relies on the tally storing valid input indexes. The rest count is `listed.count - kMaxListed` in the reporter and `listed.count - shown` in the HTML, and these are equal whenever the rest line appears.

A test should pin down three things. The three message texts `report` receives must be unchanged and come in kind order. An HTML row's text must equal what the reporter emits for the same entry. And a list longer than `kMaxListed` must give exactly one rest line or row with the right count, while a list of exactly `kMaxListed` gives none. It should also cover a keyword or model name containing '%' and '<', to show that the text is neither read as a format nor left unescaped.